Building a silhouette from a figure currently does pointer arithmetic that can land outside the figure's pixel buffer. For a positive horizontal offset, the source row pointer is moved to before the start of the row, which is undefined behaviour even if it is never read there. That kind of pointer can trip pointer-overflow checks in sanitizer builds. The code also casts away const to write into the canvas it owns. The silhouette has to come out pixel for pixel the same, computed without any out-of-range pointers or const casts.

Right now `silueta_de` blends the figure at each offset in `dib::OFFSETS_4` onto a clean canvas from `limpio`. A lambda, `fila_de`, turns a surface and a row index into a `const uint32_t*`. For the source, I take that row pointer and subtract `o.x`, then index it with the canvas column `x`. When `o.x` is positive this builds a pointer before the row, and on row 0 before `pixels` itself. The reads stay in range only because `x0 = max(0, o.x)` keeps `x - o.x` at zero or above. Forming the pointer is already the problem. The destination reuses the same const lambda and then `const_cast`s the result, which works but says the wrong thing. The lambda also computes `y * sup->pitch` in `int`.

My fix is a pair of file-local row helpers in an anonymous namespace, one for const surfaces and one for mutable ones, so the canvas row comes back writable without a cast. The byte offset is computed as `ptrdiff_t{y} * pitch`, which is why `<cstddef>` is needed. The source pointer stays at the real row start, and the shift moves into the index as `src[x - o.x]`. I considered advancing the pointer by `x0 - o.x` instead, but indexing with the difference is simpler to check. Given `x0 = max(0, o.x)` and `x1 = min(w, w + o.x)`, `x - o.x` always stays within [0, w). The row `y - o.y` stays within [0, h) by the same reasoning on `y0` and `y1`. The blending itself, including the early `continue` for alpha 0 and the opaque-black fast path for 255, stays as it is. Only the comment wording gets tightened.

A test should check that silhouettes are unchanged for figures that have pixels touching every edge, since the edges exercise the clipped spans for every offset. Ideally it should run under UBSan with pointer-overflow checking, so the old pattern would be caught.